Opening a document is slower than it needs to be. Every view creates its note-editing toolbar right away, although most documents are read without anyone editing a note. Opening should pay only for what the reader sees first. Note editing must keep working as it does today.

Right now the NoteEditorHost constructor builds an EditorToolBar on the view's viewport, names it, hands it the tag service and hides it. Each host does this whether or not a note is ever edited, and since opening a document is being made cheaper (the summary is put off, the first page renders early), this eager widget is a cost I want gone. I'll keep the TagService pointer, which the host does not own, and build the bar on first use. toolBar() therefore can't stay a const inline getter that returns m_bar. It becomes a non-const function that creates the bar when it is needed, and m_bar starts out null.

Every direct use of m_bar then has to handle it being null. startEditing should force the bar into existence. hide() and place() can run from the scroll-bar signals and the event filter before anyone has edited, so they must skip the bar when it is missing. A test should check that no NoteEditorToolBar child exists after construction, and that scrolling or hiding before any edit does not crash. It should also check that starting an edit creates the bar with the tag service set.